The report window's toolbar has two problems. The "Imprime" (print) button shows the standard save picture, not a printer, so users read it as "save". Its caption is also cut short: the strip's buttons are only 26 pixels high, and letters that hang below the line lose their bottoms. Separately, because the report window is built on a dialog, pressing Esc closes it, which a report window should not do. We want a printer picture on the print button, whole captions, and Esc that leaves the report open.

Right now `buildToolBar` in `TF_Print_Form5` uses a small lambda that takes a `QStyle::StandardPixmap` and passes it to `Panel_ToolBar->addToolButton`. That limits every button to a style pixmap, which is why `B_Imprime` ends up with `SP_DialogSaveButton`. Qt's standard pixmaps include no printer, so the button needs a drawn icon. I'm giving `ToolBarStrip::addToolButton` and `Look::makeToolButton` overloads that take a `QIcon`. I'm also adding a shared `ui::Look::printerIcon()`, so this window and `TF_Consult_Form5`'s `b_imprime` draw the same printer. Here, the lambda should take a `const QIcon&`, and a second small helper should turn the other standard pixmaps into icons through `style()->standardIcon`. That keeps the other buttons (Visualiza, Exportar, Envia, Sair) looking as they do now. I prefer this to special-casing one button outside the lambda.

The clipped caption isn't this file's concern. It comes from `Look::makeToolButton` forcing a 13-pixel icon and a padding-free style sheet. The fix belongs in a dedicated tool-bar button that lays out picture and caption, with the caption given at least a full line height. That work happens there, so this window only has to supply the icon.

On Esc: `QDialog::keyPressEvent` rejects the dialog on the cancel key. I'll override `keyPressEvent`, accept any event that matches `QKeySequence::Cancel` and return, and hand everything else to `QDialog`. I'll also put a note in the header explaining why. Using `matches(QKeySequence::Cancel)` instead of comparing against `Qt::Key_Escape` follows the platform's binding.

Tests should pin down four things. The print button's grab must show ink below the caption's baseline. It must no longer look like the save picture. The button layout must keep the whole caption inside both 26-high and 50-high buttons, including with a larger font. And Esc must leave the window open.